The up/down control attached to a number edit only steps when its arrow buttons are clicked. Pressing Up or Down while typing in the edit does nothing, unlike a normal spin box. Those keys should step the number too, within the same range.

UpDown takes a QLineEdit by reference, which it keeps as associate_. It creates two arrow buttons whose clicked signals call Step(1) and Step(-1). Step already applies the rule the header describes: it starts from the typed number when that number lies in the range, else from the last position, and it writes the result back. Keyboard users have no way to reach it from the edit. A plain QLineEdit ignores Up and Down, so nothing happens. I don't want to subclass the edit, because callers hand in an existing QLineEdit. So I'll install UpDown as an event filter on associate_ and handle Up and Down key presses in eventFilter, which also needs declaring as a protected override in the header.

The filter reacts only to KeyPress events on associate_. It returns false for any other key so that typing, Home and so on still work. When the control is disabled it also returns false and leaves the key alone. For Up and Down it calls Step with the matching sign and returns true, which eats the key. That matches a click on the button. Auto-repeat presses step again, which is probably the expected spin-box feel. The header comment needs one more sentence saying that Up and Down in the edit step it too. A test should press Up and Down in the edit and check the stepped values, including at the range bounds, and check that nothing steps while the control is disabled.